When vexlorin is installed system-wide and run with a writable bin folder (for example as root), it keeps its project data and list files in that bin folder, among the installed files. An installed program should keep its data in the user's XDG data folder instead. A build tree or a portable copy should keep using its own folder. Likewise, no per-user desktop entry should be written when the installation already ships one.

Today ProgramDir::current() honours $VEXLORIN_HOME. Otherwise it returns executableDir() whenever access() reports it writable, and only falls back to $XDG_DATA_HOME/vexlorin/ (or ~/.local/share) when it is not. Writability is the only signal, so an installed binary run by root writes data into /usr/bin. I need a sign of "installed" that a build tree lacks: a ../share/vexlorin/ folder beside the executable's folder. A bin folder with a sibling share/ that holds no vexlorin folder still counts as portable. I split the decision into a static forExecutableDir(exeDir) that skips the environment override. That keeps current() a thin wrapper and makes the rule testable with a temporary tree.

A test should set XDG_DATA_HOME and pin three cases. A writable build folder keeps its own root. A writable usr/bin with usr/share/vexlorin goes to the data folder. A bin folder beside an unrelated share/ keeps its own root. For the same reason, writeDesktopEntry should skip writing, and report success, when ../share/applications/vexlorin.desktop exists next to the program. Its test should check both an installation with the entry and one without it.